When a bundle file is checked and accepted, nothing confirms that the record describing it is right. That record should give the file's path, the SHA-256 of the exact bytes on disk, the product and version, and an empty key id when no key was used. This matters because callers rely on it to identify what was installed.

The accepted-file case in `BundleReaderTest` writes `make(recipe(), nullptr)` straight to disk. It then checks only that `Check_BundleFile` accepts the file and that `check.bundle.path` matches. I want the test to build a `BundleRecord` from the checked bundle and compare it against known values. To do that I keep the written bytes in a local so the test can hash them with `QCryptographicHash` and compare against `bundleSha256` as Latin-1 hex. That ties the recorded hash to what is actually on disk rather than to something the reader rebuilt. The recipe should produce "panel 2.4" for product and version. Because no key is passed to `make`, `keyId` should be empty. The later sparse-file resize step stays as it is.

While in the zip reader I want to stop `readData` from clearing its output buffer. `Read_Zip` should instead reserve `entry.headerSize` bytes on `entry.data` first, but only when the header size is positive. This works because `entry.data` is probably still empty for a fresh entry, so clearing it again does nothing except throw away the reserved space. The reserve sets capacity only. `readData` still enforces the `most` limit, and an earlier check against `most` probably already refuses oversized headers, which I should confirm. Any other caller of `readData` also needs a look to make sure it passes an empty buffer.